The application's main entry point does not register the screens of the delivery module or the expedition queries module. Those screens cannot be reached from the program even though the modules exist. They should be registered at startup the same way as the other modules.

At startup, main calls each module's registraTelas in turn: access, core, despacho, ordens, referencia, and the others whose headers are included. It then joins the command-line arguments into the fixed-column string. The delivery module (namespace entrega) and the expedition queries module (namespace consultaexp) probably expose the same kind of registration function in their own Registro.h. Nothing calls those functions, so their screens never enter whatever registry the platform uses to look screens up. I include both headers and call the two functions next to the existing ones. I do this before the arguments are parsed, because an argument may name a screen that has to be registered already. I keep the existing per-module pattern and do not add any central table. I still need to check that the two namespaces and function names match what those headers actually declare.

There are edge cases. If a screen code in one of the new modules collides with one that is already registered, the registration order may decide which one wins, so I want to check how duplicates are handled. The build also has to compile and link the two modules into this executable, and the build file probably needs a look. A test should start the program with an argument string that selects a delivery screen and then an expedition query screen, and confirm that each one opens. It should also confirm that screens from the existing modules still resolve.